When a test unit drops away and comes back, the cell can end up heating to the wrong temperature. Today the set point is sent again only when the serial port itself returns. A unit that goes silent and answers again, or that restarts and reports its own default setting, is left as it is. A stop that never reached the unit is not retried. The resend and the "Preheat ready" notice also use whatever is typed in the set-point box, even if that text was never sent. The unit should always be brought back to the set point it was last given.

Today the tick calls resendAfterReturn. That function compares port_.returns() with portReturns_ and marks both cells' set points owed when the port has come back. For each owed cell it then clears the flag if the cell is neither running nor preheating. Otherwise it calls listener_.resendSetPoint, which on the control side rebuilds the value from the box text. That logic covers only one way a unit can lose its state. If the port stays open but the unit stops answering for a while, most likely because it was power-cycled, nothing is owed and the unit keeps working at its own default. The resend also fires whether or not the unit is answering, so a unit that is still starting up may drop the command.

The deeper cause is that the poll has no record of what the unit was actually told. The box text changes with every keystroke. So I want UnitCell to carry the set point in force in °F, whether it went out by Preheat or SetTemperature, and a stopOwed flag. The control side fills these in whenever a set point is really written. With that in place, the resend sends exactly that value with the same command. The preheat-ready check should compare the bath temperature to setPointInForce, not to the parsed box text, because typing a new number without pressing anything should not move the "Preheat ready" threshold.

I am replacing resendAfterReturn with restoreUnit(answered, cameBack). The tick already knows whether the unit answered and whether misses_ was above zero, so a return from silence is passed in as cameBack. A port return still marks both cells owed. After the owed flags are set, nothing is sent unless the unit answered this tick. Inside the loop an owed stop goes first, through listener_.sendOwedStop. When a stop is owed it settles the cell, so I skip the set point for that cell. I thought about resending from inside the miss-counting branch, but keeping one place that decides what to send is clearer.

Sends can pause and ticks can nest inside those pauses. So I clear the owed flag before calling resendSetPoint and set it back only if the write fails. I also space resends with resent_ and resentAt_ against ResendSpacingMs so a flapping unit is not flooded with commands. The port check and the TickScope now cover the stop send as well, so both sit at the top of the loop body.

I am also adding a third trigger, watchReportedSettings, which runs after applyRecords. The unit reports its setting in °F. When a running or preheating cell's tempSetting differs from the rounded set point in force by 0.5 or more for more than SettingMismatchTicks ticks in a row, I mark the cell owed. I then store the reported value in settingResentFor so a unit that stubbornly reports some other value gets one resend, not one per tick. A cell that is neither running nor preheating resets the counter. A cell with no record seen yet is skipped. A match resets both the counter and the NaN marker. Comparing against NaN is never equal, so the first mismatch always counts. The header needs a new constant and the new fields, and the control side needs setPointWentOut and sendOwedStop.

Tests should cover these cases. A return from silence resends the in-force value, not the typed text. Nothing is sent while the unit is silent. A nested tick does not send twice. Spacing is honoured. An owed stop is sent in place of a set point. The mismatch resend happens once, only after the lag allowance. The preheat-ready rule follows the sent set point, not later typing.